The version "1.2" is hard-coded in the About box text, and the same literal "Kalvosan v1.2" is written into the window title in several places and into tests. A release can show a stale or mismatched version. Both title and About box should follow the project's real version.

Right now the header holds kProductLine as the fixed string "Kalvosan Version 1.2". The terminal dialog's capture, send, network-open and cancel paths each call setWindowTitle with their own QStringLiteral("Kalvosan v1.2"). Tests compare against that literal too. Nothing ties any of this to the build's version, so each bump means hunting down copies, and a missed one goes unnoticed. I'll pull the version from res/product.h, which probably defines KALVOSAN_VERSION as a string literal. That needs checking, because string-literal concatenation only works if it is one. I'll build kVersionTitle and kProductLine from it at compile time, since both are still constexpr char pointers.

A single shared title constant is better than fixing each call site to format a version on its own. The dialog code then uses QLatin1String(res::kVersionTitle) everywhere it resets the title. Tests should stop hard-coding "1.2". The network test can compare against kVersionTitle directly. The transmit and editor-send tests can compare against "Kalvosan v" KV_PROJECT_VERSION, which probably has to agree with KALVOSAN_VERSION; that still needs a look. The About box text can be checked the same way.